The data store is one class that holds every query the screens and the exchange use. Schema creation, seeding and row queries for every area sit next to the code that opens, borrows, interrupts and closes connections. The class keeps growing and is hard to navigate, and a change to one area touches the same file as the connection handling. I want this file to hold only the connection side: opening, transactions, interruption and the read and write bookkeeping. Each area's operations should live apart from it. Behaviour must stay the same: one operation at a time per object, and failures reported as empty results rather than raised.

Right now this file does everything. It defines the `Prepared` statement holder and `prepare`, the nested `Database::Connection` guard that marks the object's in-use handle for interruption, and the statement primitives: `compose`, `queryEach`, `queryTexts`, `queryLast`, `queryCount`, `execute`, `executeTraced` and `executeInsert`. It also has `tableExists` and the schema and seed operations such as `createPersonalProfileTable` and `insertIntoMenu_FolderTableStarted`. The transaction and interrupt machinery sits alongside all of these. The header comment says it outright: every query lives as a method of one class.

The goal is to leave this file with the connection lifecycle only, meaning the open and close helpers, `runInTransaction`, `transactionLost`, `noteRead`, `noteFailedWrite` and `lastReadFailed`. Per-area operations go into store classes that a caller builds on the `Database` it already has. Settings gets the profile table, and the planner gets the menu folder, favourite folder and edit-consumption tables. Because a store only wraps a `Database&`, building one on the spot is cheap, and every operation still goes through the same object. It still takes the same `mutex_` and, inside a transaction or bulk write, uses the same borrowed connection. That matters most for the seeding in `seedMissingTables`, which runs inside `runInCheckedTransaction`. Its stores must not open anything of their own.

The primitives the stores rely on (`compose`, `queryEach`, `execute` and the rest) still have to reach `Connection`, `connect()` and the private mutex. So I move the `Connection` guard out of this file's body into its own header, which this file includes in place of the `Columns` header. The statement primitives then move to a separate source file, probably one that also includes that header, together with the `Prepared` helper. Nothing here uses `Columns` any more once they are gone. The header still declares `tableExists` on `Database`, and `CataloguePageWriter` still calls `database_.queryEach`, so those definitions have to land in the moved source rather than disappear. I need to check that the build picks up the new file.

I considered free functions per area instead of store classes, but a small class that holds a reference reads better at call sites. It also gives a natural home for shared constants like `selectProductFavoriteIdsSql`. Splitting `Database` through inheritance would drag the connection state into every area, which is the coupling I want to remove.

Callers change with this. The test fixture's `seedAppTables` and `addProduct`, the file check's seeding, and `CataloguePageWriter` all need to construct the right store. The id parameters become typed too: `insertIntoMenu_FolderTableStarted` takes a `FolderId` instead of an `int`, and `deleteProductFromMainTable` in the page writer takes a `ProductId`. Seed values such as `FolderId{1}` must match the integers used before, so existing files look the same. The header comment needs to describe the new split.

Tests should pin several things. Seeding through the stores still creates all four app tables, and the default profile row is still written. `tableExists` still reports correctly. A seeding run inside a checked transaction still happens on one connection, so a failure rolls everything back. `executeInsert` still returns the row id, or -1 when it fails, and `lastReadFailed` still separates a failed read from one that found nothing. Interrupting a long operation should also still work, since the in-use handle is now recorded by a guard defined in a different header.